GIF pictures cannot be loaded today. Only .bmp and PNG files are read, and a GIF is turned away with "this is a GIF picture, not a .bmp or PNG picture". This holds in the command-line converter and in the editor's load dialog, whose filters offer only *.bmp and *.png. Users who draw in tools that save GIF have to convert by hand first. A GIF should load as its first frame, composed the way a browser shows it over white. A damaged or truncated GIF should give a clear reason, and the refusal messages, dialog filters and usage text should name GIF too.

Right now this file's format table has two real entries. PngPicture comes first and is chosen by isPng. The bitmap reader comes last and takes every other file. PngPicture judges a picture from its head, and only in readRows does it read the whole file, at the length fileSize_ had when the file was judged. It then decodes it and treats a changed width or height as "the file changed under us". A GIF falls through to the bitmap reader, and bmpFailureReason names it as a GIF that is not a .bmp or PNG. The cause is simply that no GIF reader sits in the table.

I will add a GifPicture that follows the same shape as PngPicture. The constructor calls readGifHeader on the head (the signature and the logical screen, the first 13 bytes). On failure it stores the GifFailure kind and gifFailureReason. On success it keeps width_ and height_. For that, LoadFailure's variant has to gain GifFailure, and kPictureHeadSize has to take kGifHeadSize into its maximum. The table entry goes between PNG and the catch-all bitmap reader, and it uses isGif. The largest-size argument is ignored, because the GIF header states its size directly and needs no decode limit the way PngReader does.

Both readers start by reading the whole file with the same min-against-SIZE_MAX call and the same ioReason handling. Rather than copy that block, I will move it into a small readWholeFile helper in the anonymous namespace that fills the failure's ioReason and returns false when the read fails. PngPicture then uses it too, with no change to its behaviour.

In readRows I run readGifBlocks over the bytes. A changed size gets the same treatment as a changed PNG, but reported through GifFailure::Cut's text as an ioReason, so it reads as a read error. Otherwise a GifFrames object is built and next() is called once. Only the first frame matters, so failedFrame is set to 0 for the reason text. The composed screen is a span of GifColour. Each row is turned into luminance8 values and handed to rows. Any block or frame failure ends up in kind and reason. A file cut off in the image data is the obvious edge case. The editor test expects "Error reading file!" for cut-in-image-data.gif. The other is a GIF of an unknown version, which isGif presumably rejects. That file then reaches the bitmap reader, so bmpFailureReason needs its own message for a "GIF" prefix that isn't 87a or 89a, and kindOfFile should stop naming GIFs at all.

Outside this file, several things have to move with it. The shared "not a .bmp or PNG" text becomes kNoKnownSignature and names GIF. The per-kind message gains GIF in the same way. The dialog filters gain "GIF image (*.gif)", and the combined filter becomes *.bmp *.png *.gif. The usage text should say that a GIF gives its first frame. Existing tests that compare those strings need updating.

The tests should pin down a few cases. A valid GIF, disposal-none.gif, must load as an icon of 16x8. A GIF cut short must fail with the read error. The updated refusal texts should appear in both the command-line output and the editor. Ideally there is also a check that the first frame is composed over white, so that transparent pixels come out as background.